When 反记账 (undo this month's posting) cannot write to the year's books, the user needs to be told why. Writes can be refused because another program has taken the hold, the folder is read-only, or the disk is full. In each case the final information box should give the usual undo-failed message with the cause added, and the error box should show the refusal. The books must be left byte-for-byte as they were, with the vouchers still marked as posted. Without this, the user sees a failure with no reason and cannot tell what to fix.

The undo commands already have tests for the menu items that take the month back. None of them covers the year's writes being refused partway through. The neighbouring posting-window and voucher-window work now reports refused writes by appending the cause's failure words, through platform::db::with_failure_words, to a fixed message. Undo posting should do the same, using the undo-failed text from closing/undo.h. I want a test that holds it to that for every cause in testsupport::kRefusedCauses, and for the hold-lost case this probably needs a look at how the undo path reads the failure words back.

The setup needs care. For a read-only folder or a full disk, the refusing file system has to be under the folder before the main window connects, so RefusedWrites is created first. For a lost hold, the connection must exist first and the other program takes the hold afterwards, so it is created after main_window(). The refusal cannot be arranged on every machine, so when ok() is false the test skips with problem() instead of failing. I open books, add one page, post it, and then, for each cause, snapshot the raw books, answer yes to the confirmation, and trigger kUndoPosting.

The test should pin down several things. The new boxes must be exactly the confirmation question followed by one information box carrying the undo-failed text plus the words. error_box_shows_refusal must hold for those words, and the raw bytes must equal the snapshot. After the loop, 登账 in 凭证库 must still be the operator, which shows that no cause partly undid the posting. Counting boxes from the size before the trigger keeps earlier boxes from the window's own startup out of the comparison. The new includes are std::optional, failure_words.h, undo.h and the refused-writes support.